When an RTF table from Word is followed by the usual empty paragraph, our rich-text layout loses the table's last row borders. The bottom border disappears and the left border collapses, and the empty paragraph takes no height, so whatever follows sits too high. This only works properly when the empty paragraph is the very last thing in the document, and sometimes not even then. The last row should keep its borders and its full height whatever follows it: an empty paragraph, text, several empty paragraphs, or nothing. Each empty paragraph should take one line. Inner cells with their own borders should draw them on their own edges.

Today the layout code has a helper, ignoredAfterTable, that recognises only one case: an empty paragraph that is the document's last block and directly follows a top-level table. For that block, blockTop returns the document height. For a table's bottom edge, measure(rows) asks for the top of the block after the table. Any empty paragraph that is not the final block falls outside that special case. Qt lays such a paragraph over the table's last row and gives it no room. So the "block after" starts at the last row's top, and the measured row height comes out as zero. That explains the symptoms: no bottom border, a left border of no length, and following text pulled up onto the row.

The table's end should not be derived from whatever follows it. The layout already knows where the table frame ends, so measure(rows) should return the bottom of frameBoundingRect for the table. That is independent of what comes next. I could keep patching blockTop for more cases, but it would stay fragile, since it ties the table geometry to a neighbour Qt deliberately misplaces.

The empty paragraph itself still needs its room. I'll generalise the helper into something like hiddenAfterTable. It applies to any empty block whose previous block is inside a top-level table, when the block is not itself inside a table, and when it starts exactly at the table's lastPosition() + 1. In FormatRange, such a block's slice height becomes its own blockBoundingRect height, so it takes one line. A gap block gets zero, because gap blocks are spacing we insert and must not add a line. With the table bottom now from the frame, blockTop no longer needs its special case. There is a second spot in FormatRange, about the document's last empty paragraph, that probably needs the same treatment so the final range height agrees; I still need to check that.

The edge cases are the ones Word produces. An empty paragraph followed by text. A lone trailing empty paragraph. Text with no empty paragraph between it and the table. Nothing at all after the table. Two empty paragraphs in a row. A block inside a nested or following table must not be caught, which is why it has to sit outside any table and start right at the table's end. Only the first empty paragraph is hidden by Qt. The second lays out normally, and it must not be counted twice.

The test should sweep those five tails over a two-row table with bottom and left cell borders. For each, it checks three things. Exactly one fill lies along the last row's bottom, and exactly one left fill spans the whole row. The "after" text starts at the row bottom plus one line per empty paragraph. The formatted range's bottom equals the two rows, plus the empties, plus the text line if any. The line height comes from formatting a one-line document, so the test does not hard-code metrics.

I also want to pin down inner-cell borders, since the table-bottom change touches the same drawing. Take a three-by-three table: thick row sides, dotted inner verticals via trbrdrv, and a middle cell boxed in red. Reading RowOf, outer edges should take Thick, open inner edges Dotted, and the middle cell keep its four Single 30 red borders. Drawing, I count red fills on each of the four edges between the middle row's top and the next row's top. Finally, the written RTF should survive CheckStable, so the borders round-trip.